Printing results to a PDF on a nearly full disk goes wrong today. The write fails part-way, yet the print is reported as a success. It can also leave a truncated report where a good one was before. What is wanted is that such a print returns a device I/O error, leaves any PDF already at that path unchanged, and keeps no part of the new one. The chosen printer should still print the next job once there is room again. Users must be able to trust that a report on disk is either complete or the earlier one.

In the print-results flow, ValidPrint::PrintResults drives the current printer. When the output format is PDF, the engine writes the chosen file directly. The Qt PDF engine does not report a failed write. A full disk just ends the file half-way, the painter still finishes cleanly, and the engine has already overwritten whatever file was there. So the caller sees 0, and the old report is probably gone.

The fix belongs in the printing layer. The plan there is to draw the PDF into memory, then save it the way other files are saved: write it beside its target and move it into place only when it is complete. The job runs on a separate printer configured like the chosen one. That way an engine whose write has failed never touches the printer the user picked. A simpler check, such as comparing file sizes after painting, cannot bring back a file the engine has already overwritten, so that approach is out. Printing to paper stays as it is. The lower-level Printing tests cover page and document output, both to a new file and over an existing PDF. The report module test covers the toolbar Print command.

For this flow, the test should print report.pdf once and keep its bytes. It then prints to the same path again while a CFullDisk of 1024 is held, expecting PlatformError::DeviceIO, with the file unchanged and no printing window left visible. After the disk has room again, a print to next.pdf should return 0 and produce a one-page PDF. That last step shows the chosen printer still works after the failure.